The layer-transform benchmark times rotate and scale against pixman, and convert-to-mask against a plain memcpy of the layer. Two heavy operations have no measure at all. The Layer menu's flips, horizontal and vertical, are missing. So is the composition that the picture export builds before it writes a file. That composition is now spread over the shared thread pool, so its speed is worth watching. I want both timed the same way as the rest, each against a fair reference, so we can tell whether they stay near the floor of what they have to do.

The benchmark has two families today. Rotate and scale go through Compare against a pixman affine transform of the same premultiplied pixels. BM_ConvertToMaskCommand goes through Compare against a memcpy of the layer's bytes. That memcpy reference is written inline in the convert benchmark. Its target buffer is allocated and touched once up front, so page faults stay out of the timed copies. Then a lambda times a std::memcpy, with DoNotOptimize on the destination.

A flip is also a whole-layer pass that moves every pixel once, so memcpy is the right floor for it too. Rather than paste that lambda a second time, I'll lift it into a small callable that holds a reference to the document's premultiplied pixels and its own pre-touched destination. The constructor runs one copy to warm it. Both the convert and flip benchmarks then pass the same object where Compare expects the reference. The header comment should now say that the flips stand beside memcpy as well.

For the flips I pass state.range(0) as the row argument to Compare, with arguments 3 and 4. Convert passes 0 there, so it is probably the menu row. I label 3 "Flip horizontally" and the other "Flip vertically". The menu layout still needs a check that those really are the flip rows. A flip works in place, and the undo of the timed run flips back. So the layer is in the same state on every iteration, and the prepare step can be empty. The note should admit that the command also refreshes the levels, so a ratio above one is expected.

The export composition is not a menu command, so Compare does not fit it. I'll write its own loop, following what the export does. It copies the paint space's view transform, calls DrawBegin on the show device, draws layer 0, and calls DrawEndForSample into a LayerLock. Then it unlocks. Only that span is timed. Each iteration I also time the reference and set the manual iteration time from our side alone. I accumulate both sides for the cmd_ms, ref_ms and cmd/pixman counters, and feed RatioTimes so it prints like the others.

The reference should compose the same premultiplied pixels over an opaque background. So pixman first fills an a8r8g8b8 image with solid white using SRC, then composites the document's image OVER it. I run it once before the loop so its buffer is touched. The pixman images have to be unreffed after the loop. The sample layer is released at the end of each iteration, after the time is taken. That keeps freeing out of the measure, though making the layer is inside it, and the note says so.

Registration follows the others: seven iterations, manual time, milliseconds, and for the flips Arg(3) and Arg(4) under the name "row". Correctness of the pooled composition belongs in the show device tests, which check that the pooled sample equals one composed on a single thread. This file only has to build, run each case, and report ratios near the floors.